Off Windows, the decimal separator is guessed from locale names. A fixed language table covers locales that are not installed, so text in a locale's actual format can be misread. The separator should instead come from the user locale's own C library data. Separately, infinities and NaN written by FloatToStr do not read back through StrToFloat, so such values cannot round-trip.

Today separatorForLocaleName builds a std::locale from the name and reads numpunct's decimal_point. If construction throws, it falls back to a hard-coded list of "comma languages" keyed on the name's prefix. userDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG itself to pick that name. The table is a guess: a locale that is not installed should give '.', since that is what the C library would actually use. Re-implementing the environment lookup also duplicates rules the C library already applies. So I drop the table and make the function query the C library's data for a name, with "" meaning the user's setting. The process locale stays untouched. The declaration becomes POSIX-only, and the header comment changes to match.

StrToFloat rejects "inf" and "NaN", yet FloatToStr writes infinities and NaN, so a float level of 1E39 cannot round-trip. I accept exactly three letters, INF or NAN in any case, after the optional sign. "INFINITY", "NaN1" and "IN F" must still be rejected, and the doc comment should say so.

Tests should pin several cases to '.': "C", "POSIX", a missing locale, and an unknown codeset. Infinities should round-trip, and " nan " and "-inf" should parse. If newlocale reports a leak under LeakSanitizer when LOCPATH is set, the test file probably needs a suppression.